A search whose few hits lie far apart in the table, such as a search for a rare word, shows nothing until the first fetch has read a full batch of rows. That can mean scanning the whole table first. The first hits should appear at once and the program should stay responsive. Moves to a given row, Refresh and Last must still get every row they need, and no row may be lost or repeated when the data is written between fetches.

Today the dataset fetches on demand, and the first fetch on opening waits for a fixed batch (64 rows, going by the test). With sparse hits, SQLite steps through most of the table before that batch fills. My plan is to give the fetches that need only some row a small time budget: opening, Next, FetchMore and Locate. Such a fetch returns once it holds at least one new row and the budget has passed. MoveTo, Refresh and Last have an exact target, so they still fetch everything they need.

The cursor's fetch gains a `needed` count. The budget is measured in the calling thread's CPU time, so a busy machine or a slow disk does not cut a fetch short. Tests need to control time, so I am declaring a settable clock in this header, with an empty function restoring the default. The class comment also needs to describe the new contract.

The test should cover two cases. With a frozen clock, opening gives the first batch. With a clock that runs out at once, fetches go one row at a time. It should also check that MoveTo and Refresh reach row 199, and that a delete between fetches leaves the walk by key complete, with no row missing or repeated.